When a full-screen picture is handed over to a moving window, its shown size, which may be zoomed far beyond the screen, needs to be cut down. Otherwise the window cannot move or bounce across the screen. It should shrink with proportions kept, never reaching zero size.

This placement code can centre a rectangle and place, zoom or restore a picture against the screen. Nothing here turns the size currently shown into a size that still fits inside given limits. The full-screen window's hand-over to a moving window needs exactly that, with the screen width and work-area height as the limits. So I am adding a small pure function that takes width, height, max width and max height and returns a rect at 0,0. I don't reuse zoom_picture or restore_proportions, because they are tied to the original picture dimensions and placement. Here only the shown size matters.

Edge cases matter. A picture that shows nothing (0 x 0) is first raised to one pixel in twips, so the ratio is never divided by zero. A limit of zero or less means no limit on that side. The height limit is checked after the width shrink, so a picture too large in both directions ends inside both limits. The results are truncated to int and held to at least one pixel. Tests with 12000 x 8000 limits should pin down these cases:
- a picture that already fits is kept as it is,
- the exact limits are kept,
- too-wide and too-high pictures are scaled proportionally,
- a picture zoomed past both limits is scaled proportionally,
- 0 x 0 gives one pixel square.